The serial link settings strings ("19200,N,8,1" for the ICSP bootloader link and "57600,N,8,1" for the module link) are each typed out in more than one place. If one copy changes, the others drift and connections quietly use mismatched settings. Each link should be defined once and shared.

Today this file keeps its own file-local Settings19200 holding "19200,N,8,1" and passes it to ConnectionRequest::forPort in the bootloader.connect lambda. Elsewhere, VEK_BL keeps a namespace-local Settings57600 and VEK_BL_INIT has a static LinkSettings, and both hold "57600,N,8,1". That means two separate copies of the same 57600 string. Nothing ties them together, so an edit to one would silently split the module link in two. I want one named constant per link type, defined next to the ICSP port code. IcspLinkSettings is for the 19200 ICSP link and ModuleLinkSettings for the 57600 module link.

Here that means dropping Settings19200, including icsp/IcspPort.h, and using IcspLinkSettings. VEK_BL and VEK_BL_INIT lose their local copies and use ModuleLinkSettings. They will need that header too, directly or through an existing include, which I still need to check. Keeping the strings in a header next to the port code beats putting them in ConnectionRequest, because forPort already takes the settings as an argument. A test should check that each shared constant still equals its old string exactly, so no baud rate shifts.